When a PostgreSQL or MySQL connection attempt fails, the worker reports only the error text. The app cannot tell a login that needed a password nobody supplied from one where the supplied password was refused, or from an unrelated failure such as an unreachable host. Without that distinction, the UI cannot sensibly prompt for a password or say that the one entered was wrong. The wanted outcome is that a failed connect reports which of these happened: password missing, password rejected, or neither. Existing callers that only want a message should keep working unchanged.

Today open_live dispatches on the profile's engine. It calls SqliteConnection::open_file, PgConnection::open or MysqlConnection::open, and the wrap template turns the Result<unique_ptr<Conn>> into a Result<LiveConnection>. Errors are plain strings created with fail. WorkerLoop::handle for Connect puts opened.error() into WorkerEvent::ConnectFailed, so the only thing that survives is a message. The engines are the ones who know why a login failed: libpq can say whether the server wanted a password we did not send, and MySQL returns its access-denied codes. By the time the failure reaches this file, that knowledge is gone.

I will not parse messages here. Each engine will gain a connect entry point that returns ConnectResult, carrying a ConnectError with a message and a PasswordNeed. I'll add connect_live, which calls those entry points and returns ConnectResult<LiveConnection>, and keep open_live as a thin adapter that keeps only the message, so its current callers stay as they are. SQLite has no password, so its open_sample and open_file stay on Result. That means wrap needs two overloads. The Result one lifts the plain error into a ConnectError with no password need. The ConnectResult one passes the error through unchanged. The SQLite empty-path failure and the unknown-engine fallback become ConnectErrors built from their existing messages. The Connect handler switches to connect_live and fills the new password field on ConnectFailed. Because a failed attempt still resets m_live to monostate, that behaviour does not change.

Tests belong mostly at the engine level. For MySQL, an empty password on an account that needs one should report Missing, a wrong password should report Rejected, a passwordless account should connect, and an unreachable port should report None. An equivalent PostgreSQL test is probably worth adding. Whoever consumes ConnectFailed still needs a look to act on the new field.